The progress bar in the render tool's terminal output misleads. With a loudness target, each file goes through several render passes, and the bar seems to fill and then fall back as each new pass starts. The time spent measuring the input's loudness doesn't move the bar at all. The bar also never says which file is being worked on, so in a long batch all you see is a count. I'd like a bar that moves forward steadily through every pass of a file, including the measurement, and that shows the name of the file being worked on.

Today `framesPlanned` only grows inside `renderAt`, by the source's frame count each time a render begins. `measureSource` reads the whole input through the meter without touching `framesDone`. So the measurement pass is invisible to the bar. With a target loudness, `findGainForLoudness` calls `renderAt` repeatedly, and each call raises the total just as it starts. The fraction therefore climbs towards full and then drops back at each new pass. The drawing code also prints only "filesDone/files files", with no name.

I'll make the total known up front when a file begins. That is the input's frames for the measurement plus one pass per planned render: four when `targetLufs` is set, otherwise one. `measureSource` gets `framesDone` and adds each block it reads. A search that runs past four renders still has to be counted, so `renderAt` adds another pass only once `report.renders` has reached the planned number. I'm assuming `report.renders` counts the renders already made when the lambda runs; that needs a look. The other option, estimating the search length exactly, isn't possible ahead of time. When a search finishes in fewer than four renders, the planned total is too high and the bar jumps at the end of the file rather than falling back mid-way. That is the better failure.

For the name, the renderer records the input's file name when a file begins. The progress drawing probably runs on another thread, so a plain string needs a mutex. I'll add `latestLock` and the accessor `latestFileName()`, and update the header comment. The drawing code prints the name cut to 40 characters, followed by an erase-to-end-of-line sequence so a shorter name doesn't leave stale characters behind. The terminal test should pin the exact text "] 1/1 files  song.wav", with two spaces before the name.